The lighting report test file and its header don't match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring them in line with the formatter so style checks pass and later diffs show only real changes.

In the test file, "lighting/reports.h" sits after the standard and gtest includes, although it is the header this test exercises. The formatter's include ordering wants the header under test first, in its own block. The one-line Head helper and the initializer for the simple command table both run past the column limit. In the reports header, the end-of-line comments on the command constants, the param-count constants and the simple encoder declarations have uneven spacing before the "//". The usual two-space gap is missing in some places, and the param-count comments don't line up as a group.

The fix is purely mechanical. I will run the formatter, not hand-edit, so the result matches what CI expects. Nothing about behaviour changes: no values, signatures or test assertions move. The existing tests still need to build and pass unchanged, which confirms that only layout was touched. Other files probably need the same treatment, and that is worth a look.